The host-model sources don't match the project's formatting style. End-of-line comments, including the ones that close a namespace, sit one space after the code where the style wants two. Some lines run past the column limit, and a few short functions are written on one line where the style spreads them out. As a result, any file touched for real work also picks up unrelated whitespace churn. The sources should be brought in line with the formatter so later changes stay small and readable. Behaviour must not change.

In this registration file, the trailing comment on Entry::owner and the closing comments on the anonymous, detail and hostmodel namespaces each sit one space after the code. The formatter wants two. Two statements also run past the column limit. One is the ternary in RegisterPlugin that picks reg.record.icon or falls back to reg.record.node.icon. The other is the detail::Record call in OpenHTML that passes text->c_str() or nullptr. Both need to wrap. The other host-model files have the same problems and get the same pass: comment spacing in the bitmap and allocator files, a memset wrapped in Allocate, and Resize moved off one line. The header's aligned comment columns also shift.

I'm running the project's formatter over these files rather than fixing lines by hand. That way the output is exactly what the formatter produces, and later runs of it leave the files alone. It also changes things in the other direction where its limit allows. BitmapInit's signature currently spans two lines and gets joined onto one, so the pass cannot be a one-way wrap of long lines.

The edits are purely whitespace and line breaks. The icon selection still prefers record.icon over node.icon, the icon pointers are still cleared, and the OpenHTML record arguments stay the same. Nothing new needs a test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.